When renaming a notebook, the save dialog asks whether to replace an existing file before the program checks the name. A taken name, such as the notebook's own or another row's, gets a pointless "replace?" question and only then a refusal. Taken names should be refused first, and only a genuinely different existing file should prompt about replacement, once.

QtModal::GetSaveFile passes straight through to QFileDialog::getSaveFileName with default options, so Qt confirms overwrites itself. RenameAsBin loops on the chosen path and rejects the open notebook's name or a name another row holds only after the dialog returns. By then the user has already agreed to "replace" a file the program will refuse. I can't reorder Qt's own question, so GetSaveFile on the Modal interface gains an askReplace parameter, defaulting to true so other callers keep the current behaviour. When it is false, QtModal passes QFileDialog::DontConfirmOverwrite. RenameAsBin passes false, runs its checks, and then asks its own question through MsgBox for a file that exists. It uses the dialog's translated wording and title, with Yes/No buttons defaulting to No, and a No goes back to the dialog.

Every override has to take the new parameter, including the header's other implementation and the scripted test modal. The context menu check also moves to OpenNotebookRow(). A test should drive the real dialog. It should type the notebook's own name, then another row's name, then a loose existing file twice, answering No and then Yes. It should check that no dialog-side question ever appears and that the replace question comes once per attempt.